The code's layout is inconsistent across files. Some braces sit on the same line and some on their own, and some lines are too long to read comfortably. The sources should follow one uniform formatting style so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this header, the `TBellInterval` enum opens its brace on the same line as the declaration. `PartsSetLength` is a one-line inline body that runs past the column limit the rest of the code now keeps to. Neither affects behaviour. They only clash with the style being applied across the project: braces for type definitions go on their own line, and long inline bodies are broken into a normal function body. The same pass touches other files too. It joins constructor initialiser lists onto one line, splits `case` labels from their statements, and wraps long conditions with the operator at the end of the line. So the likely source is a formatter configuration run over the tree, not hand edits.

I only move whitespace and line breaks. The condition in `PartsSetLength` stays exactly as it is: `interval == TBellInterval::Segments && !segmentsMin.isEmpty()`. The enumerator list and the comments stay untouched. No new test is needed. The existing tests and fuzzers should pass unchanged, and a format check could keep the tree from drifting again.